The record and header sources put opening braces on their own lines and split single-statement early returns across two lines. This is inconsistent with the brace-on-same-line style wanted across the project. Bring this registry record file into line with that style, with no change in behaviour.

RegistryEntryRecord::Encode and Decode currently open their bodies with the brace on a separate line. Decode's size guard, which returns std::nullopt when bytes.size() is below kSize, is also split over two lines. The other record files are being moved to attached braces and one-line guards at the same time, so the style needs to match here too. That covers the log, catalog, setup header, volume header and block files.

I'll put each opening brace on the signature line and collapse the guard into a single line. I won't add braces around the guard or restructure the checks, because the goal is purely cosmetic and the sibling files take the same form. Encode, the field offsets and the decode logic stay exactly as they are. No new test is needed. The existing round-trip and short-buffer tests for RegistryEntryRecord should still pass unchanged, and they confirm nothing moved.